The xref-stream reader has its own copy of the logic that turns a stream's raw bytes into usable data: an unfiltered copy when there is no /Filter, or an inflate when the first filter is Flate, with an error for any other filter. The general stream reader needs the same behaviour, and two copies can drift apart. The xref-stream path should use the one shared decoding behaviour for the dictionary and bytes it already has, so its results match other streams. It should keep failing the same way on unsupported filters and inflate errors.

Right now PdfReadXrefStream looks up "/Filter" in the dictionary text itself. With no filter it allocates `length` bytes, or 1 when length is zero, and copies the raw bytes. Otherwise it skips to the next '/', requires "/Fl", sizes an initial buffer at length*50 capped at `limit`, and calls PdfInflate. A negative result is sent to StreamFailure. The same decision lives alongside the stream-reading code, and I am moving it there as PdfDecodeStreamData, which takes the dictionary text, the raw bytes, the length and the limit. It returns 1 with a NUL-terminated block, KVPDF_ERR_FILTER_UNSUPPORTED, or an inflate error.

Here I replace the whole branch with one call. The result goes straight into a TrackedPtr, so the block is freed on every early return. Any result below 1 goes through StreamFailure as before. I pass `text` and `dict` as the dictionary span, matching the old PdfFind(text, dict, ...). The old local `rc` inside the predictor block would now shadow the new one, so I reuse the outer variable there. owned.reset() and clearing `text` still come after decoding, and the decoded bytes do not point into that text.

Some behaviour shifts slightly. The unfiltered copy now allocates length+1 and adds a terminator. The inflate start capacity is now also capped at 1<<24. Neither should change what comes out here. PdfReadStream should probably use the same helper too; that still needs a look. A test should cover an xref stream with no filter, one with /FlateDecode (plain and inside an array), and one with another filter giving -22. Predictor-encoded xref streams still need to decode correctly, and a corrupt Flate body needs to return the inflate error with no leak.